The slider, potentiometer, switch and colour picker control sources do not match the project's formatting style. Several lines run past the length limit, and short setters defined outside their classes are squeezed onto one line with their bodies. Any run of the formatter over these files therefore produces a noisy diff, and unrelated edits drag in whitespace churn that makes reviews harder. I want these files, and the slider's header declaration, brought in line with the configured style. Nothing about behaviour should change: the result must be whitespace and line breaks only.

Right now the slider source has several overlong lines. These include the definitions of the three-sprite `create` and `initWithSprites`, the `maxRect` computation built from `LKControlUtils::LKRectUnion`, and the clamped return in `valueForLocation`. The out-of-class setters `setThumbSprite`, `setProgressSprite` and `setBackgroundSprite` each sit on a single line with a `retainInto` body. The potentiometer, switch sprite and colour picker files follow the same pattern, and the header declares the sprite-based `create` on one long line. This is probably code that was written or hand-edited before the style was enforced, or with different settings.

I'd rather run the project formatter over the affected control files than re-wrap by hand. Only its exact output stops the diffs from recurring, because a hand-wrapped line that differs by one break would just be rewritten on the next run. The style it applies seems clear from the files themselves. Some long assignments break before the `=`. Long calls wrap after the opening parenthesis with a continuation indent. Out-of-class function bodies always go on their own lines with braces. In-class inline accessors such as `getValue` in the header stay on one line, and I should confirm they come out untouched. Some lines that are near the limit, like the `m_pOnLabel->setPosition` call in the switch layout, apparently already fit, so I shouldn't force breaks the tool wouldn't make.

The main risk is an accidental semantic edit slipping in among the whitespace. The nested `std::max`/`std::min` clamp in `valueForLocation` has to keep the same argument grouping. The `maxRect` ternaries must still pass `LKRect()` as the fallback for each null sprite. In the switch and hue picker code, the casts, the `nullptr` fallback for `picture` and the trigonometric slider position must survive the re-wrap unchanged. I'll read the result token by token rather than trust that whitespace-only changes are harmless. Header and source declarations of `create` need to stay consistent, so the header is reformatted together with its source.

Other control files that share the setter idiom probably need the same pass so the style is uniform. The switch's `glVertexAttribPointer` block in `draw` gets re-wrapped too, so I'll check it carefully.

No new behaviour means no new unit test. What should hold is that the project builds and existing tests pass unchanged. Running the formatter a second time over these files should also produce no further changes, which is the property that keeps the noise from coming back.